Today the only way to read a file is to load all of its bytes into memory at once. Some readers need only parts of a file, or want to read a large file in pieces. They should be able to open a regular file once, learn its size, and read chunks at chosen offsets. Opening should refuse FIFOs, devices and sockets without blocking, exactly as whole-file reading does now.

ReadFileBytes currently does everything in one function. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, checks again with fstat, and loops read() into a 64K buffer, appending to a string until end of file. None of this can be reused by a caller who wants only a range. I'll pull the open-and-check part into a TFileReader constructor that keeps the descriptor and the size taken from fstat, and make the class non-copyable so the handle closes exactly once in the destructor. ReadAt uses pread at an explicit offset, so there is no shared file position to manage. It retries on EINTR and keeps reading until it has Count bytes or hits end of file, so it returns fewer bytes only at the end.

ReadFileBytes then becomes a thin wrapper around ReadToEnd. ReadToEnd reads from the offset equal to the string's current length up to the file's present end, not up to the size recorded at open, because the file may have grown or shrunk since. The tests should check that the size matches and that a mid-file read returns the right bytes. They should also check a short read at the tail, a zero-byte read past the end, that ReadToEnd continues correctly from a prefix, and that a missing file or /dev/null raises EFOpenError.